Popup parameters (language, wrap, filter) are read and set with a hard-coded "value minus one" or "index plus one" in several places: the pre-render code and the test host's project and render commands. The mapping between popup values and choice codes should live in one shared place. Callers should agree on it, and nobody should have to redo the arithmetic by hand.

Right now `popupChoice` in the pre-render code turns a popup's `pd.value` into a zero-based code by subtracting one inline. Meanwhile the test host's `chooseLanguage` and `choice` add one to a name's index, and `rendersAsGlsl`/`rendersCompiledCode` compare against literal 1 and 2. Those conventions line up today only by convention. I'll add a shared header with `CodeOfPopup` and `PopupValueOfCode` and route `popupChoice` through it. The host side can then convert names to popup values, and language values to `Language`, through the same helpers. I'd rather do that than tweak each site, because the one-based popup numbering is a host fact that belongs in one definition.

The host's name tables (languages, wraps, filters) should probably become shared lists, so usage messages and option help come from the same source. The `setCode`/`code` call sites probably need to move to the generic arbitrary-text accessors. A test should pin that code 0 maps to popup value 1 and back. It should also pin that `--language lua` selects the third choice, and that an unknown name still fails with the list of names.